Formatting across the codebase is inconsistent. Some switch cases put their return on the same line, some put several case labels on one line, and some wrapped initializers and expressions break at arbitrary points. The code should match one consistent style so that later diffs carry only real changes and are easy to review.

In kindName, each FieldKind case puts its return statement on the same line as the label. Elsewhere in the project the same pattern appears in argumentKind, and in isNumber several labels share one line. Designated initializers and long calls wrap at varying widths. I want one style applied everywhere, so this file only needs its four cases split so that each return sits on its own indented line under its label. The behaviour stays exactly the same: the same strings come back, and "?" is still returned after the switch.

I'd rather apply this mechanically across the codebase than hand-edit only kindName, because hand edits would drift again. That means the other files get reflowed too, including initializers that go one member per line and constructors whose initializer lists fit on one line. No test's behaviour needs to change; the test files are only reflowed like the rest. The existing suite should pass with only its formatting changed, which confirms the change is purely cosmetic.